Every data request takes the XMP toolkit's process-wide lock for the whole request and starts and ends the toolkit around it. Because of that, a thumbnail request, whose decode and encode never touch XMP, blocks behind an index read on another thread, and the reverse. The lock should be held only around actual calls into the toolkit. The toolkit should also not be started again for each request.

Today desktop_data_source takes a constructor flag, init_metadata. When the flag is set, the constructor grabs the recursive toolkit lock into toolkit_lock_, which comes first so it is held before the start, and then starts the toolkit. The destructor ends the toolkit and lets the lock go. The lock therefore covers the whole life of the request, including directory scans, pixel decoding and JPEG encoding. Any index thread that needs metadata is serialized behind it for no reason. Every request also pays for an xmp_init and xmp_terminate pair. I could keep the per-request session and only shrink its scope, but the start and end are the heavy part, and ending the toolkit while another thread is still reading is exactly the danger that the lock exists to prevent.

So I am moving ownership of the start and the lock into the metadata module. keep_xmp_toolkit_started starts the toolkit once, under the lock, and nothing ever ends it. The exempi session now holds the lock only around the parse, the walk or the write. With that in place the data source holds nothing: the constructor, destructor, deleted copies and private members all go, along with the mutex include. Callers that construct desktop_data_source(true) need updating, and so does the old test that checked the source held the lock. The new test keeps the lock held on one thread, then expects a thumbnail request on another thread to finish while an index read of an XMP-tagged photo stays blocked until the lock is released, after which that read returns a rating of 4.